Saving a file here and saving the INI store each write a temporary "path.tmp" beside the target and then rename it into place, each in its own way. When this fails, the error names the temporary file, which the user never asked for, and not the real file. The wanted outcome is one shared way to replace a whole file: a failure still leaves the old file untouched, and errors name the file the user knows.

Today ReplaceFile writes the content to path + ".tmp" through WriteFileBytes. It tidies up the temporary file on failure, unless that path is a directory, then renames it over path. If WriteFileBytes fails, it rethrows the EFileCreateError as is, so the message names the ".tmp" path. WriteIniFile in the other module does the same dance by hand with fopen/fwrite/fflush, and it already reports against `path`. Rather than fix the message in one copy, I'll move the write-beside-and-rename logic into a platform helper that returns an error code (zero on success). Then both callers throw FileCreateError(path, error), so every failure names the real file. WriteIniFile builds BOM + content into one string before the call.

The XML carrier test that creates a directory at SetupPath() + ".tmp" to force failure should now expect the message to name SetupPath(), not the ".tmp" path. It should still check that the old file is unchanged and that the blocking directory survives, so the helper must not remove a directory in its cleanup.